Two copies of the organizer started on the same data folder both open and write the same record files. That can corrupt appointments, notes and the photo path. A second copy should instead say that the organizer is already running with that folder and end without touching any file. A lock left behind by an organizer that has already ended should not block a new start.

Today the application header owns the FileTable, the windows and the states, and end() only closes every record file before calling the end seam. Nothing records that a folder is in use. I want the application to hold lock files the way it holds record files. A path-keyed std::map of unique_ptr<LockFile> does that. lock(path, failure) keeps the lock only when the result is Locked. On any other result it fills in the system's reason, if the caller asked for it. Clearing the map in end() and in the destructor releases every lock along with the files.

Keying by path lets unlock() drop exactly one lock. The startup code that opens the data files still needs a look: it has to take the lock before opening anything and refuse with the message naming the folder. Tests should pin down three things. A second instance shows the refusal, ends, opens no file and leaves every byte and file name in the folder unchanged. A live holder keeps its lock even when the lock file is two days old. A lock left by a process that has ended is taken over.